When a listener is attached, the effect channel finds each output block's peak magnitude with a plain loop. That loop only gets vectorised as wide as the build's baseline target allows. Meanwhile the rest of the engine, the transform included, runs as wide as the machine it is on. The peak scan costs audio-thread time on every listened block. It should run at the same width the transform uses on that machine. The result must not change: the same peak as today, and a NaN in the output must still leave the peak as it was.

In `PublishFrame` the peak comes from a file-local `LargestMagnitude`. It treats each sample's bits as an integer, masks off the sign and takes an integer maximum, which the compiler can vectorise. If the result is above infinity's pattern (0x7f800000), a NaN won. In that case it scans the block again with each NaN counted as 0. The integer result is copied back into a float and combined with `PendingPeak`. The trick is sound, but the compiler only vectorises it for whatever instruction set the file is built for. On a machine with wider units, this per-block scan on the audio thread runs narrower than the transform beside it.

I could hand-write intrinsics right here. But the engine already picks its width at run time from `AvailableFeatures()`, so I'd rather have the peak scan follow the same choice. I'll move the routine into the fmaths area as a callable the channel holds. It gets chosen once in the constructor through `ChooseLargestMagnitude(AvailableFeatures())` and stored as the `Largest` member. `PublishFrame` then reduces to taking the max of `Largest(out, count)` and `PendingPeak`. Choosing in the constructor keeps the feature check off the audio thread, and the indirect call per block is negligible. The header gains the include and the member, declared after `Mailbox` and before `SnapshotSpacing` so the initialiser order matches.

The wider versions must keep every rule of the current one. A NaN anywhere counts as 0. Infinity is a valid peak. The sign bit is ignored, so -0.0 gives 0. An empty block gives 0. Tails that don't fill a full vector must still be scanned. Tests should run each width variant against a scalar reference on all of these. That means a NaN placed in the vector body and in the tail, mixed infinities, and lengths just off each vector size.